The tiny header and the main path code each keep their own copy of the root-reading logic: a 256-byte buffer, a separate length variable, a "known" flag, and the same signal-tolerant sleep loop. That duplication can drift apart. I want root caching, path building and the microsecond sleep to live once in the shared base, with identical behaviour for every user.

Right now sys_tiny_root keeps a static `known` flag. On first use it calls sys_base_root with sys_tiny_root_buf and its size, and stores the returned length in sys_tiny_root_len. SysTinyPath then passes that length to sys_base_path by hand. The other front end repeats the same pattern with root_buf and root_len. sys_tiny_usleep and sys_usleep also both spell out the loop that converts usec to seconds and calls sys_base_clock_sleep until nothing is left after EINTR. Each caller has to get the length bookkeeping right on its own. In the path case it only works because sys_tiny_root() is called before sys_tiny_root_len is read.

I'll move the cached root into one record in the base that holds the known flag, the length and the buffer. sys_base_root takes that record, fills it once and returns the text. sys_base_path reads the length from the record. I'd rather share a record than keep two sets of globals, because the ordering rule then sits in one place. I also keep the rule that a root too long for the buffer aborts. Trailing slashes are still trimmed, and a relative path still bypasses the root. The usleep loop becomes a base helper that both callers use. Tests should pin down three things: an unset KP7_ROOT gives an empty root, trailing '/' are stripped, and an over-long joined path leaves the buffer empty.